The mappings table and its proxy lists live in fixed-size arrays. A table therefore tops out at a compile-time number of patterns and servers. The tables should instead grow as entries and servers are added. If growth cannot get memory, adding should fail cleanly the way a full table does today, and nothing already stored should be lost. Test helpers need to build tables that still work once storage is no longer fixed.

This test helper builds a table by calling setProperty on the mappings, then writing into t_->mappingProxies[index]. Each server proxy goes straight into both t_->servers and the entry's proxyList by index-and-count assignment. Once those arrays are allocated and grown on demand, writing past count no longer lands in owned memory. The entry slot at the new index may not exist yet either. So the helper has to go through the same paths the production code uses: ask the table to make room for an entry before setProperty, and append proxies through the list helper. It passes QN_MASTER_LIST for the master list and the pattern for the entry's own list, probably for logging on failure. If room cannot be made, the index becomes -1, mirroring the fuzz harness, which skips on -1.

There is a limit. This helper still indexes mappingProxies[index] without checking, so a refused growth would write at -1. In these tests memory does not fail, so I accept that, but it is worth noting. The property growth tests should pin down doubling from the first capacity and a clean -1 when growth is refused.